The bench shows the cost of books' captions in only one listing: the year listing, measured once after the Katalog tab has been given its catalogue. That figure stands alone, with nothing to compare it against. The other listings (not-returned, surname search, arrears report) are measured only without captions. Listings now carry each loan's author and title beside its line, not inside it. I want every listing measured both with and without the catalogue, under the same machine load. The bench should flag when captions make a listing too slow, or when adding them changes the lines themselves.

Today `AddViewerFigures` runs one listing `context.runs` times. Each run times the click until the viewer is painted; after the runs, `makeLines` is timed separately through `MedianSeconds`. `MeasureWindowFigures` passes three listings on TabSheet2, and then the arrears report on TabSheet4 after clicking Button26. At that point the store has no catalogue loaded. The only figure with titles comes at the end of `MeasureCatalogueWindowFigures`. There the year listing is measured again after `store.Books` has been filled with `CatalogueOfLentBooks`. That is a different moment with a different load, so it cannot fairly be set beside the figure without titles.

The listing builders are changing. They now return the lines and a separate caption column, as `CaptionedLines`, not a `QStringList` with captions mixed in. So `Listing::makeLines` has to return `CaptionedLines`, and the calls become `YearListing`, `NotReturnedListing` and `SurnameSearchListing`. The arrears report becomes `BuildArrearListing`, which fills both `ViewerLines` and `ViewerCaptions`, and I take both out with `std::exchange`.

I will replace `AddViewerFigures` with `AddListingFigures`. Inside each run it measures the listing twice: first without titles, then with them. I do the two in turn, not in two separate passes, so that a change in machine load falls on both sides equally. To switch titles on, I swap `store.Books` with the prepared catalogue, and swap back after the measurement. I prefer this to copying, because a swap costs nothing at 100,000 books. The without side relies on `store.Books` being empty at that point, which is probably true this early in the bench.

I could have kept one figure with titles and loaded the catalogue once at the end. But then every other figure in the window bench would be taken with the catalogue present. Alternating keeps the plain figures as they were and gives each listing a direct reference. The with-titles rows use `.reference` and `.referenceValue` against the plain medians, with a `.maxRatio` of `MostForTitles` (1.3), alongside the existing absolute limits of 0.5 and 0.3 seconds.

There are some details to get right:
- `forgetShown` must now be called before every measurement, and the shown count summed per side. `bothShown` then requires exactly `context.runs` viewers on each side.
- I clear `lines[titles]` before the timed `SecondsOf`, so that freeing the previous result is not counted as making the lines.
- The arrears need `store.Today` set and the arrears checked before the listing list is built, because the arrears row's name includes `ArrearCount()`. I call `store.CheckArrears()` directly instead of clicking Button26. That is probably equivalent, but it still needs a look.
- `CatalogueOfLentBooks` depends on the loans, so I build the catalogue once after that point, use it for every listing, and then move it into `MeasureCatalogueWindowFigures`. That function now takes the catalogue as a parameter and no longer measures the year listing.
- Each entry records its tab, so the loop switches tabs and repaints before each listing.

The correctness checks should pin down three things. Without the catalogue, the lines are non-empty and the captions are empty. With it, the lines are exactly equal to those without and the captions are non-empty, which shows that captions never leak into the lines. Both sides must show a viewer on every run. The catalogue-tab figures should still pass with the moved-in catalogue, and the search count should stay below `store.Books.size()`.